Both the Win32 and the Qt wizard views carry their own hand-written code for showing and hiding the options, folder, repair and information windows as the page flow says. The copies can drift apart. One shared, testable rule should decide which windows each view shows.

Today the Win32 Wizard::showPages switches on flow.page(), shows that page if it is not visible, then hides the other pages that are made and visible. It shows or hides InfoFormular by infoOpen(). Last, it calls EnableWindow on Optionen and brings it to the front when enabled and visible. The order matters: the page is shown first, so the program always has a window to activate. The Qt Wizard probably holds a parallel copy. I want this rule once, in the core, next to PageFlow, as a free function over a small abstract WizardWindows interface. That interface has isShown, show, hide and enableOptions, so the view keeps only the platform calls. I pick this over a shared base with the logic inside because the rule then depends on nothing platform-specific.

Both Wizards now derive from a ViewWindows template that makes windows on first show. The Win32 enableOptions returns early when Optionen is not yet made. The PageFlow header comment changes to point at showWindows. A test with a fake WizardWindows should pin down four things. The target page is shown before any other is hidden. Nothing that is already shown gets shown again. The information window follows infoOpen exactly. enableOptions gets optionsEnabled() each time.